In the route-finding form, several things go out of sync. The copy button stays visible after an empty route is shown. Going back to the evacuation page leaves other page state stale. Changing the fire source during an evacuation task throws away the people count the user already entered. All of this should stay consistent.

ShowRoute clears grdRoute and, when route.Steps is empty, hides the grid and returns early. btnCopy is left visible, so the user can copy a route that isn't there. I'll hide btnCopy in that early branch too. Where it gets shown again for a non-empty route still needs a look. In BackClick, the pgEvacuation branch sets Pages' index directly and calls UpdateButtons. That skips whatever else page switching normally does. SetPage probably wraps the index change, the button update and the per-page setup, so I'll route through it rather than copy its pieces here.

In ChangeFireClick, an evacuation task zeroes m_people before FillPeopleGrid. Moving the fire changes the smoke zone and the impassable branches, not how many people are in the mine. Dropping the reset keeps the user's count, and the grid is still refilled. Tests should cover three things: btnCopy is hidden after an empty route, the people count survives a fire change, and going back to evacuation gives the same state as entering it forward.